Two recordings or two snapshots taken within the same second get the same file name, so the second one overwrites or truncates the first. Each file should get a name of its own that still sorts by time, so quick repeated snapshots or restarted recordings never lose what was already saved.

Today MediaFileName takes a std::tm and an extension and formats the subfolder prefix with date and time down to the second, plus the extension. The caller in the media controls builds that std::tm from std::time and localtime_r. Nothing remembers earlier names, so two F8 presses in one second produce the same path, and the second write lands on the first file. I want a small stateful namer per kind, one for "mkv" and one for "png". It keeps the last stamp and a count of names handed out in that second. When the count is past one it appends "_2", "_3", and so on before the extension. Because "." sorts before "_", the unsuffixed first name still sorts ahead of the later ones.

The namer should read the time through the injected Clock rather than calling std::time directly, so tests can fix the instant. That means Clock grows from LocalTimeOfDay to a LocalDateTime that also carries year, month and day. SystemClock, the counting test clock and the fake clock all have to follow. Each kind gets its own namer, so a png and an mkv in the same second both keep the plain name. Tests should pin down the exact names, the _2 and _3 suffixes, the sort order, the counter starting again when the second changes, and that a second snapshot taken at once leaves two files.